Tall frames, group boxes, push-button panels and line-edit panels are drawn in one piece by the application style. They should be drawn in bands instead. The result must stay pixel for pixel identical to the base style's output, including with a translated painter or an existing clip.

DeferredIconStyle today derives directly from QProxyStyle. It only intercepts standardIcon for a few pixmaps so the image readers load lazily, and it hands every other call to QProxyStyle. To get banded drawing of tall primitives in the application style, I make DeferredIconStyle inherit from BandedStyle, which is presumably a QProxyStyle subclass that does the banding. The constructor then forwards baseKey to BandedStyle, and the fallback in standardIcon calls BandedStyle::standardIcon. Calling QProxyStyle directly would skip any override BandedStyle has. Keeping banding in a separate class, rather than folding it into the icon deferral, keeps each concern testable on its own. The header has to include BandedStyle and update the class comment.

The test should confirm that the application style is a BandedStyle. It should compare banded Fusion against whole Fusion across several primitives and heights, including kBandRows + 1 at the band boundary, a translated painter, and a pre-existing clip region. It should also check that each case actually paints something.